The two TLS-floor tests each spell out the same ping to a fake service. They register a 200 answer on GET /v1/ping, build the launcher's HTTP agent with loopback refused, 5s timeouts and any IP family, then send the request to the service's IPv4 base URL. Because the copies are identical, adding another TLS case or adjusting how the ping is made means editing both and keeping them in step. I want the per-case request written once, so these tests read as what the service offers and whether it is accepted.

In both OnlyForwardSecretAuthenticatedSuitesWhateverTheSystemAllows and AStricterSystemMinimumStays, each loop case creates a FakeService with IPv6 off and the case's TLS offer. It then runs the same steps: svc.answer("GET", "/v1/ping", 200, "{}"), then api_request over build_http_agent(LoopbackHttp::Refused, 5s, 5s, IpFamily::Any) to svc.base_url_v4() + "/v1/ping", with no body, no headers and no extra options. Only the assertions afterwards differ. The first test checks the status and more on acceptance. The second compares has_value() against c.accepted and counts svc.requests().

I'll pull the answer registration and the request into a free function next to the tests. It takes the FakeService by reference and returns whatever api_request returns, so I use auto for the return type rather than spelling out the result type. The chrono literals need to be available inside the function, so it gets its own using namespace std::chrono_literals. A fixture isn't a good fit here. These are plain TEST cases that build a fresh service per loop iteration with different TLS options, so a helper that takes the service keeps each case's construction visible.

The answer has to stay registered before the request goes out. The helper keeps that order, so a case that rejects TLS still shows zero recorded requests for the right reason. The helper builds a new agent on every call, exactly as each loop body does today, so no agent state carries over between cases. Nothing about what the tests assert changes. They should pass exactly as before, with the accepted cases returning 200 and exactly one recorded request, and the refused cases showing none.